Opalene's windows and its taskbar or dock entry show a generic placeholder icon instead of the application's own, even though the build already draws the icon at several sizes into a desktop icon theme. The running app should present its real icon, crisp at whatever size the desktop asks for.

Right now main creates the QApplication and sets its name and version, but never sets a window icon. So every window falls back to whatever the platform supplies. The build probably renders the icon into an hicolor theme next to the bundle, one PNG per size. In the other skins code, kApplicationIconSizes lists sizes from 16 to 512. I want to load those files into one QIcon and hand it to QApplication::setWindowIcon before any window is created.

I could hard-code the size list here. Instead I walk the subdirectories of icons/hicolor, found relative to Bundle::mainBundle().bundlePath(), and add each apps/opalene.png that exists. That way this code does not have to track the list the build uses. It also skips missing sizes, and if the theme directory is absent the icon stays empty rather than failing.

One thing still needs a look: whether the "/../icons/hicolor" path holds for both the build tree and the installed layout. A test should check that the icon is not null and offers several sizes when the theme is present.